Opening and extracting a zip archive with many small entries is slow. Every small read of the archive file costs a separate seek and read. The inflate state is also set up and torn down for each entry. Large installer archives should open and extract much faster.

The reader currently goes to the file for every small piece: each central directory header, each local header with its name and extra field, and the data of each small entry. Each of those is one seek plus one read. The inflate stream is probably also initialised and ended for every entry. With thousands of entries, this fixed per-call cost is most of the time spent.

I'll add a 64 KiB read-ahead window (s_nTailleCache) held in m_pbyCache, m_ulPosCache and m_nCache. Only reads smaller than half the window go through it. Large data reads still go straight to the file, so nothing is copied twice. The window must be invalidated (m_nCache = 0) whenever the file changes, in SetDiskFile and _Reset. It is freed in the destructor.

For inflate, m_bInflateAlloue records that the state exists. It is then reset for each entry, and inflateEnd runs only once, in the destructor.

Tests should cover:
- reads that straddle the window edge and the end of the file;
- reopening a different file;
- many stored and deflated entries extracting byte-identical.